In the screenshot test for the main window with an editor panel, the assertion that the panel lies inside the grabbed image sits on one very long line. It should be wrapped to the project's usual line width, keeping the check and its failure message unchanged.

The test grabs the frame as an image and works out where the panel sits relative to the frame. It then expects the image rectangle to contain the panel's rectangle. On failure it streams the offset, the panel's width and height, and the image's width and height. All of this is crammed onto one line that runs well past the width the rest of the tests keep to. I am already editing test files for the loader return-type changes, so this is a good moment to tidy this line too, probably as part of the same formatting pass.

I could shorten the diagnostic or move it into a helper. But the full message is exactly what helps when the panel ends up partly outside the window, so I will keep every piece of it. I will only break the chain of stream operators across indented continuation lines. The condition, the order of the values and the separators stay the same, so nothing about the test's behaviour changes. No new test is needed: the existing one should pass or fail just as before and print the same text.